The logs viewer and the chat window carry object names like "frmLogsViewer" and "frmMain" only so that their saved placement lands in the right stored section. Those names are wrong for the widgets and break if anyone renames them. The windows should get their own names, and saved positions must still load from the existing "Placement …" sections.

Today the placement helpers build the stored section from the widget itself. A file-local helper prefixes "Placement " to window->objectName() and appends the caller's section when it is not empty. Both LogsViewer and ChatWindow pass an empty section, so their object names are doing double duty as storage keys. That is why the constructors set "frmLogsViewer" and "frmMain" and carry comments warning that the name must stay. Giving the widgets proper names like "LogsViewer" and "ChatWindow" would silently orphan every user's saved geometry.

I want to cut that coupling. saveWindowPlacement and restoreWindowPlacement will take the full section name as given and use it directly. Each caller keeps a constant with the exact text the stores already use, "Placement frmLogsViewer" and "Placement frmMain". With the key no longer tied to the widget name, the widgets can be renamed freely.

Any other callers of these helpers probably relied on the derived prefix or on a non-empty section being appended. I still need to look at each one and give it its full section string.

A test should save a window's placement and read the value back from the literal "Placement frmLogsViewer" section keyed by the chat file. It should also check that a placement stored before the rename still restores.